The fuzz target checks almost nothing about record contents. It compares the reader's record count with the reference model's. Its only value check reads count 59 of the newest record twice from the reader itself, so it cannot catch a wrongly stored value.

Records are about to be stored more compactly. Counts that fit a small integer will be kept narrow, and other counts kept in full. The fuzzer needs to confirm that every value of the newest record comes back exactly as parsed. Its memory bound must also still hold once storage is split this way.

Right now the literal model only counts records. The fuzzer's one value check compares `r.raw_count(last, 59)` with `r.record(last).raw_counts[59]`, and both come from the reader, so it only shows the reader agrees with itself at one index. Once `store` splits the counts between `small_counts_` (16-bit) and `full_counts_` (doubles), with a slot flag choosing between them, that check could not see a bad narrowing. It would miss 65536 being treated as small, or 2.5 being truncated, or -3 or -0.0 losing their sign. I want the model to keep the parsed `data_record`s so the reader's rebuilt record can be compared with an independent one.

So `literal_reader::records` becomes a vector, and the record count is compared against its size. The newest record is compared in full with `same_result` from the sscanf parser header. That comparison needs to be exact for counts, and probably also for signed zero and NaN, or the edge cases above pass unseen. I check only the newest record, not all of them. Checking everything after every chunk would grow quadratically with the input. There is also a serial-number reason: `record()` fills in the reader's latest serial number, and only the newest record is sure to have been parsed with that serial. Comparing older records would give false mismatches. The gtest `expect_same` gets the same check, and its random streams should include counts such as 0, 65535, 65536, 2.5 and -3 so both storage paths are exercised.

The memory bound allowed 300 KiB of slack for one chunked list. There are now three lists, the records and the two count lists, and each can hold a partly filled chunk. The slack therefore becomes three times 300 KiB. The per-record allowance of 600 bytes and the line terms stay as they are.